In the apartment register and the company register, leaving the last field of a page moves the form to the next page and into a chosen field. Shift+Tab does not mirror this everywhere. The apartment form has its own back-stepping code, and the company form has none, so going back from the field a page turn landed on does not reliably return to the field Tab left. Going back across a page is also likely to turn the pages forward again. Shift+Tab should retrace exactly what Tab did, the same way in every window, with the page of the target field brought forward.

Today frmAptos registers four page turns through kit()->onLeave. Each one calls viraPagina, which returns early when emEdicao(campo) is false or m_recuando is set. Otherwise it sets ssfones to a fixed page index and focuses the next field. To make Shift+Tab behave, the form overrides focusNextPrevChild. It walks previousInFocusChain, skips disabled, non-Tab or proxied widgets and ones hidden outside a ssfones page, and brings that page forward. It then focuses the widget with m_recuando held true by a QScopedValueRollback so the leave handler does not turn the page. frmCpj has the same kind of viraPagina, with no m_recuando guard and no override. Backing out of txtinscest, txthomepage or txtsetor[2] there probably fires the forward turn.

The root issue is that the backward half of each turn lives in one form's override. The override is also generic: it steps to whatever precedes the focus in the chain. It does not step to the field the turn came from. Copying it into frmCpj and any other form with turns would leave several slightly different copies. Instead, each form declares the turn once through the shared ui::turnOnLeaving, passing the field, its target and the same emEdicao condition. A single application-wide filter handles Shift+Tab. If the focus is on or inside a turn's target, and the source is enabled and its condition holds, the filter brings the source's page forward and focuses it with Qt::BacktabFocusReason. Otherwise it steps to the previous control in the focus chain within the focused widget's window or subwindow, counting controls on pages of stacks that turns use. The page index argument goes away, since the helper finds the page from the widget. viraPagina, m_recuando, the override and the QScopedValueRollback include can then go from frmAptos, and viraPagina goes from frmCpj.

On the edges: the filter ignores Shift+Tab with Ctrl or Alt. It leaves item views that do their own Tab navigation alone, so grids still walk their own cells. It only reacts when the watched object is the focus widget. It records the last focus-in reason, which the leave side probably uses to skip the forward turn on a backtab; I still need to confirm that. A turn whose source is disabled, or whose condition is false (not editing), falls back to the ordinary previous control. That matches the old early return in viraPagina.

Both header files still need the viraPagina declaration, and frmAptos its m_recuando member and focusNextPrevChild declaration, dropped. The build needs the new source added. Other forms with similar page turns deserve a look.

The keyboard test should pin down a full lap each way. For every declared jump, Tab from the source reaches the target, and Shift+Tab from the target comes back to the source. That is why the jump check needs a direction flag. The test also needs a way to count controls on pages not in front as reachable, so back-page fields are not flagged as unreachable. The settlement window's grid jump to its own button belongs in that table too.